The palette helpers that tint widgets (background, base and text colour) live in the calculator's look helper. Other parts of the UI cannot reuse them without pulling in calculator code. They should be general colour utilities, usable by any window, with no change to how anything looks.

Right now this concentration pane colours each total label through CalculatorLook::setBackground. The percentage bar, the saved-solutions pane, the button column, the fertilizer pane and the main calculator window use CalculatorLook's setBackground, setBase and setTextColour the same way. These are plain palette edits keyed by a WinColor value and have nothing calculator-specific about them. I could keep them in CalculatorLook and have other code include that header, but then unrelated UI depends on the calculator module.

So I'm moving them into a WidgetColour namespace under ui/color, beside wincolor. setBackground still turns on autoFillBackground, and the Window/Base/ButtonText/WindowText roles stay the same. Every caller switches to the new namespace and adds the include. I'm also updating the calc headers to their new calc/run paths and sorting the includes. CalculatorLook's old copies still need checking for leftover users before I delete them. A test should confirm the palette roles and autofill are unchanged.